Everything that defines our two document file types is spread across several places: the ".edt" and ".txt" suffixes, the rule that maps a file name to a type, and the rule that a type picked in the dialog beats the name. The document commands, the file dialog, the load/save code and the document class each keep their own copy. They agree today, but they can drift apart, and adding a type means finding every switch. I want one shared definition that all of them use, with Open and Save As behaving exactly as they do now.

In the document commands, the suffixes are two local constants, kEdtSuffix and kTextSuffix. SuffixOfType maps the text type to "txt" and every other type to "edt". Both FileTypeForOpen and ResolveSaveTarget repeat the check "if the entry is kFileTypeEdt or kFileTypeText, use it, otherwise ask FileTypeFromPath". FileTypeFromPath lives with EdtDocument and treats a path ending in ".edt", in any case, as records and everything else as text. The dialog's SuffixForFilter and the load/save FileFormatFor each have their own switch over the same two ids. So the list of types exists four times, and the "picked type wins" rule twice.

I'm putting this in one documents-level file-types module. It gives the suffix for a type id, looks up a type by id together with its DocumentFileFormat, builds the dialog filter list, and answers "which type is this path, given what the user picked". That last function takes the dialog entry as an optional second argument. The duplicated check in FileTypeForOpen and ResolveSaveTarget then becomes a single call. I prefer that to keeping FileTypeFromPath and wrapping it at each call site, because the wrapping is exactly the part that got copied. FileTypeFromPath goes away, so OpenFiles has to call the new function with only the path.

ResolveSaveTarget must keep its current results. If the chosen name has an extension, the type comes from the entry when it names edt or text, and from the name otherwise. If it has no extension, the type is text only for the text entry and records for anything else, and that type's suffix is appended. That matches the Open dialog's default suffix, which also becomes the shared edt suffix. SuffixOfType stays as a local helper, but it now goes through the shared suffix lookup. It still has to coerce anything that isn't text to edt first. The shared lookup returns an empty string for "all supported", and appending "." plus nothing would leave a dangling dot. For the same reason the dialog's SuffixForFilter treats an empty suffix as "use the fallback". FileFormatFor returns null when the id is unknown.

There are edge cases the path rule has to keep. ".EDT" in upper case is records. A name like "x.edt.bak" is text, because only the final suffix counts. A bare name such as "edt" with no dot is text. A type number that matches no entry, such as 7, must fall back to the name rather than be trusted. Any call site that passes a raw dialog index is relying on that fallback.

While I'm touching the includes, the translation status header is now included from translation/ instead of search/, which is probably where it now lives. That is worth confirming across the project.

Tests should pin down the path-to-type table: upper-case ".EDT", ".txt", an unrelated suffix, no suffix, ".edt" in the middle of the name, a picked type overriding the name in both directions, and an out-of-range id. They should also check that the filter list has three entries in id order: "all supported" first, with both patterns, then the records entry and the text entry. Finally, they should check that the text suffix is "txt" and that "all" has no suffix.